The fake time inserter port used by the station's tests asks more of each test than the tests need. A test must set a frame's width and height by hand next to its pixels, and must give doubtful digits for both fields even when only the top field matters. This makes the window tests noisy and easy to get wrong. I want the fake trimmed to what the tests actually use, so a test can hand over pixels and the top field's doubtful digits and nothing else.

Today FakeInserterPort is a class with a public section. Its LatestFrame returns false for an empty frame, and otherwise copies out the frame along with the separately stored frame_width and frame_height. Learnt takes two vectors, builds a two-element array of LearntInserter, and fills doubtful_digits for each field. Every test that shows a frame has to keep three fields consistent, and every learnt status needs an often-empty bottom list.

I'll make the fake a plain struct and fix the row width at 720 pixels. Height becomes the frame size divided by 720, and a comment on the frame member will state the row width. LatestFrame then always writes the outputs and returns !frame.empty(). When the frame is empty it still writes the outputs, with a height of zero, so callers have to rely on the return value. I expect they already do, but that needs a check. Because the division is integer, a frame whose size is not a multiple of 720 loses its partial last row, so tests should build whole rows. Learnt takes only the top field's digits. It emplaces status.learnt, which value-initialises both fields and drops anything learnt earlier, then sets doubtful_digits on index 0. The bottom field keeps its default, probably empty.

Callers that pass two vectors to Learnt, or that set frame_width or frame_height, have to change. Those are probably the inserter window tests, so they still need a look. The menu model test is being trimmed in the same spirit. The fake's own behaviour is not what that test pins down: it checks the station's menu texts and the identifier of Learn the Time Inserter.